When XDG_RUNTIME_DIR is unset, read-only, not writable, or owned by someone else, a second start of the agent should still hand over to the running one, exit with code 0, and have the running agent show its already-running panel. The lock and socket must live only in a folder private to this user.

Today runtimeFolder() uses $XDG_RUNTIME_DIR/veilstone and falls back to /tmp/veilstone-<uid> only when the variable is missing. The value is taken as given: nothing checks that the folder is writable, belongs to this user, or is not a link. A shared /tmp name can also already exist under someone else. When the location is unusable, the lock or the socket probably fails, and the second start cannot reach the first agent. I will check that the candidate is a real folder this user owns and can write. If XDG_RUNTIME_DIR fails that check, I fall back to $XDG_STATE_HOME/veilstone. I create the folder 0700. If no candidate passes, I return empty rather than guess, and the callers still need a look to handle that empty result.

Each connection carries one short request, so I am adding readRequest(QLocalSocket*) with a bound on what it reads, so a peer cannot leave it waiting. I am also adding a socketPath_ member, probably for later cleanup. The test should run one row per situation: unset, a read-only tmpfs mount, a 0500 folder when not root, and, when root, a folder chowned to 65534. In every row the second start exits 0 and the first agent keeps running.